When a work folder has been replaced by a link or by something other than a folder, the background clean-up skips it without saying anything. The user is never told that nothing there is cleaned up, and no operation fails in a way that would let them find out. The clean-up should leave such a folder alone, as it does now, but write a warning to the log that explains why. The warning should appear once per process for each folder, not at every scan, so the log does not fill with repeats.

Right now `own_folder_names` asks `is_real_folder` and returns an empty list for anything that is not a real folder. A missing folder, a link and a plain file all look the same from there, so the clean-up quietly does nothing. Skipping is correct, because a link leads to what is not ours. The silence is the problem. `check_own_folder` already words this refusal for the user, as a Refused error for a link or a non-folder, and it lets a missing folder pass. I can reuse its text and add "; the clean-up leaves it alone". I still need the `is_real_folder` test afterwards, so that a missing folder gives an empty list without a warning. Errors of any other kind stay quiet, as before.

The clean-up runs at every scan, so a plain `write_log` would repeat forever. `first_look` already remembers, under a mutex, which work folders have been looked at for kept copies, whether or not any were reported. I'll generalise it into `first_time`, keyed by a short tag plus the path. The two reports then share one set without getting in each other's way: a "not cleaned" warning for a folder must not use up the "kept copies" report for the same path. `report_kept` moves to the new helper with the tag "kept copies" and behaves as before.

Tests should check four things. A work folder replaced by a link gives one warning across two scans, and nothing below it is touched. Two different refused folders each get their own warning. A missing work folder produces no warning. The kept-copies line still appears once per process, even after a "not cleaned" warning for that path.